The publisher holds the workspace lock while it builds the whole View and writes its JSON on every publication. On a large account with hundreds of sessions, thousands of deliveries and many authorizations, one progress tick rebuilds every list row under that lock. The main thread's commands and other work wait behind it. I want a publication to hold the lock only to read what it needs and to write the JSON afterwards. Unchanged rows should cost almost nothing. A View identical to the last one, with no new artwork, should not be sent again.

Right now `snapshot_view` calls `source.view(workspace)` under the lock and copies the title and JSON into `ViewSnapshot`. So the whole record, serialisation included, is built while the lock is held. `ViewSource` calls are pure reads that are made under the lock and keep no state between calls. That is why nothing can be reused from one publication to the next. I need something stateful that belongs to the one publishing thread. Its `read` runs under the lock and copies what it needs out of the workspace. Its `write` runs after the lock is released and produces the `ViewRecord`.

I'm adding a `ViewWriter` interface and a virtual `view_writer()` on `ViewSource`. The default does what happens today: it calls `view` inside `read` and returns the stored record from `write`. Fakes in tests and any other source keep working with no changes. The model source overrides `view_writer` to return a writer backed by a row cache. I leave `view()` as it is, because the "view" command on the main thread still wants the whole View built at once under the lock. `snapshot_view` takes the writer and calls `read`. `ViewSnapshot` loses its title and View JSON and keeps only the optional artwork. `WorkspacePublisher` owns the writer from the moment it is constructed.

`ViewRecord` gets a defaulted `operator==`. The publisher can then keep the last record it handed over and skip a publication whose title and JSON are identical and whose artwork did not change. The first publication must always go through. Tests should check that the default writer returns exactly what `view` returns. They should check that `snapshot_view` still fills the artwork only when the fingerprint changes. They should check that the publisher suppresses a repeated identical View but still sends one when only the artwork is new. The cache's JSON should match `write_view(build_view(...))` byte for byte.